When a word of the language is reduced, any length of prose collapses to the two letters "to". A long word like "physical" then weighs no more in the score than "cat". The signs and digits beside it also weigh more than they should. The reduced prose should keep the word's length, so a word's score reflects how much prose it really holds.

Right now reduceWordsOfTheLanguage replaces each run of prose letters with "to". That applies to runs of three letters or more that are not all capitals, not a marked keyword, and are words of the language. So "sine", "physical" and "Planck" all end up as the same two characters. Since the word's score is built per character, the prose part of "2six+1" shrinks relative to the "2", "+" and "1" around it. Every long word also scores like a two-letter one. I want the reduced run to be as long as the letters it replaces. A run of "o"s is the simplest way to do that, using QString with the size of letters. I'll say so in a comment in the function.

Other parts stay as they are: the all-capitals names, keywords like "prop" and "sin", and the "'s" and punctuation kept around the run. Some effects flow on from the change. The header comments need to say "as many o's" instead of "to". The reduction tests must expect "oooo", "oooooo-ooooo," and "2ooo+1". The rows that expected "to" need inputs that really reduce to "to" through the later English-word row. The wordScores expectations for "Let", "sine" and "cat" then carry one factor of 0.8 per letter. Tests should pin these lengths down.